Several menu tests now fail or depend on fragile details after recent menu work. Pages up to Sound draw nothing unless the model has settings, so a fixture without them tests an empty page. The confirm popup's open state is checked by a hard-coded ImGui popup id. Cancel being the default choice is only inferred from a synthetic Enter press. A fresh notice is not yet fully shown during the expiry test. I want these tests to check what they mean to check: which notice survives, that Cancel is the default focus, when the popup reopens, and real page content.

The Draw_page change means Menu::draw_page returns early when model.settings is null and the page is Sound or earlier. The PadBlock fixture sets model.input but never sets model.settings, so any page it drives in that range now draws nothing. I give the fixture its own Settings member and point model.settings at it in setup. It is only a pointer, so declaring settings next to menu and model is enough. In the expiry test the surviving notice was created just before the frame. I push its shown time back by a second so it counts as faded in. That way the test checks only that the expired notice is removed, and the fade-in of the other one probably plays no part.

For the confirm popup, the fixture queries ImGui::IsPopupOpen("##confirm") directly. That ties the tests to the popup's id string and to whatever ImGui context is current when the query runs. The harness knows what it just drew, so I use ui.popup_open() both here and in the Pages test. The Cancel test currently taps Enter and trusts keyboard navigation to activate the focused button. That mixes two claims. I assert the real contract, that the harness nav id equals the id of the "Cancel" item, and then click Cancel to check that it only closes the popup and leaves confirm at 0.

In the callback test, clicking Quit sets confirm back to 2 from inside the callback. The popup for the new question probably only opens on the next drawn frame. So I step once before expecting the popup to be open and "Test menu" to be present. Without that step the test relies on same-frame reopening, which the harness check may not reflect. The tests should pin down that Cancel is the default focus, that the new question appears after a frame, and that pad-block pages draw with settings present.